Every benchmark program repeats the same startup boilerplate: creating the Qt core application, then initializing, running and shutting down Google Benchmark. This GameBase import benchmark should use one shared startup path, so that all benchmarks start up the same way and any later change to startup is made in one place.

Right now main in this benchmark builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Only after that does it print the export-versus-import summary, if both exportTime.wall and importTime.wall are above zero. The same four steps probably appear in the other benchmark mains. I'm moving them into a shared helper, runBenchmarks(argc, argv), declared in a small header, benchmain.h. This file then needs neither the QCoreApplication include nor the Initialize/Run/Shutdown sequence.

One thing needs care. The helper has to keep the Qt application alive while the benchmarks run, because the database and QDir code may rely on it, even though it is gone by the time the summary prints. That is fine, since the printf only reads the two timing structs. The other benchmark files that repeat this sequence should switch to the helper too, and the build has to add the helper's source to each benchmark target. A check should confirm that a run still reports the benchmark results, still honours benchmark command-line flags, and still prints the ratio line afterwards.